The parameter check rejects exp_search or no_increments set to NaN, saying it must be greater than 0 or must be 1 or more. A NaN value does not make the search schedule endless: the schedule stops at the first velocity that is NaN. It should be accepted, and only real values that are too small should stop the run.

In check_params the two tests are written negated: it stops unless exp_search > 0.0f, and unless no_increments >= 1.0f. Any comparison with NaN is false, so the negated form catches NaN too. The exp_search message then talks about a schedule that would never end. That is not what happens with NaN, because the schedule stops at the first velocity that is not a number. I should confirm this in the schedule loop rather than assume it. To fix this, I turn the comparisons around: stop if exp_search <= 0.0f, or if no_increments < 1.0f. NaN then fails both tests and passes through. I prefer this to keeping the negated form and adding an isnan exemption, because it says the rule directly. I add a short comment so nobody "fixes" the NaN behaviour back later.

Zero and negative exp_search are still rejected, and so is any no_increments below 1, so those messages stay. The max_search_velocity equality check and the order_of_polynomial limit are left alone. In the driver error test, exp_search = NaN and no_increments = NaN should each expect no error message, meaning a normal run. Cases with 0 or values below 1 should keep producing their messages.